The login form builds the "active, non-deleted periods of a company" query twice, once for the period list and once when entering a company. The two copies differ only in an extra condition on the period id, so any change to the fields, table or base filter must be made in two places, and they can drift apart. The same form also still builds a web-engine POST request itself to open the password-renewal page, while the browser side now wants only the address and form fields. Both spots should be brought in line without changing what the user sees.

Today `btnAcSirketDonem` and `btnSirketGirisClick` each close a query and set its SQL to the same select. That select takes the field list from `donemAlanlari()` with the `tblMAIN` alias, reads from `anaTablo("SIRKETDONEM")`, and filters on `SILINDI=False` and `BAGLISIRKETID=:SIRKETID`. Each then clears the parameters and sets `SIRKETID`. The only difference is that the company-entry path appends `AND tblMAIN.DONEMID=:DONEMID` and also sets `DONEMID`. Separately, `tarayiciPenceresiAc` calls `window->postForm(platform::browser::formPostRequest(QUrl(istek.url), istek.fields))`. So this form builds the engine request type itself.

I want one small helper, local to this file, that takes the query, the company id and an extra condition string. It closes the query, sets the SQL with the extra condition appended, clears the parameters and sets `SIRKETID`. The period list passes an empty string. Company entry passes the `DONEMID` clause and sets `DONEMID` itself afterwards. The order matters here. The helper clears the parameters, so any additional parameter has to be set after the call, never before. I keep the helper at file scope rather than making it a member. It needs nothing from the form except the public `donemAlanlari()`, and nothing else has to see it. A more general query builder would be overkill for two callers that share everything but one clause. The appended condition must begin with a space and `AND`, exactly as the current literal does, so the generated SQL stays byte-for-byte the same. The empty-string case must produce the same SQL the period list uses today.

On the browser side, the other screens now hand an address and fields to the view's `postForm`, and building the request has moved into the engine layer. This form should do the same and call `postForm` with `QUrl(istek.url)` and `istek.fields`. I still need to check that the window type used here has that two-argument `postForm`. I also need to check whether this file includes the form-post header only for the old call, in which case that include can go. The surrounding reparenting, with the owner and flags saved and restored around the call, stays as it is.

Behaviour should not change in either path. The period list still opens and jumps to the last row when it is not empty, and then fills the list. Company entry still shows "DÖNEM Hatası!" when the open fails or returns nothing. I am not changing how `idOf` supplies the company id in either caller.

For tests, I want to check that the period list query returns only non-deleted periods of the selected company. Company entry should still find exactly the chosen period, and should still report the period error when the period id does not belong to the company. A check that both SQL strings match the earlier text would catch a missing space in the condition. For the renewal window, the existing browser tests should show the POST still arriving with its form body. The fields should still be sent as URL-encoded content.